Cavewright can replay a recorded script on a chosen level with `--replay`, but a designer cannot make such a script by just playing. To produce a level's solution today, the script has to be written by hand, frame numbers included. I want a `--record SCRIPT` option. It should open the chosen level straight away, the same way a replay does, honouring `--level`, `--set` and `--seed`. Every game command the player gives should be written to SCRIPT until the level ends, so that a completed play serves as a replayable solution. Bad arguments and unopenable files should fail before any window appears.

Right now main parses the command line with ParseArgs, which only knows `--replay`, `--level`, `--set` and `--seed`. It rejects the last three unless `--replay` is given. When replaying, main loads and checks the script through PreparePlayback before any window exists. It then opens the start screen, fakes a click on Play with pbPlayClick, and hands the play window to StartPlayback. Nothing records what a player does, so solutions cannot be captured from real play.

The playback helpers' header gains OpenRecording and StartRecording, and the play window gains an OnGameCommand hook. HandleKeyDown calls that hook with each command after the GameKeysLocked check and just before ApplyCommand. So the writing of script lines lives elsewhere. This file only has to accept the option, validate early, and wire the recorder to the window. I'll add a `record` string to ParseArgs. An empty string means "not recording", so I don't need another bool. `--level`, `--set` and `--seed` become valid with either mode. Combining `--replay` and `--record` is refused with its own message. The usage string and the header comment change to match.

For validation I want the same level checks a playback gets: the map set exists and the level number is in range. I don't want a second copy of that logic. The simplest route is to call PreparePlayback on a copy of the request whose ScriptFile is /dev/null, which reads as an empty recording. It fills the `recording` vector, which stays unused in this mode. Only after that succeeds do I call OpenRecording on the real path, so a bad level never creates or truncates the output file. Both failures print the reason and return 2, like the other argument errors, and both happen before the intro window is built. The /dev/null trick assumes a POSIX system. A Windows build would need something else, so I should check whether PreparePlayback already handles that case or whether there is a build where this matters.

The recorder is a shared_ptr because StartRecording probably keeps it alive inside the window's OnGameCommand closure, and probably in whatever callback closes it when the level ends. main keeps its own copy after the hand-off, since it passes the pointer by copy. Once the play window opens, the two modes branch: replay calls StartPlayback with the moved script, record calls StartRecording with the recorder. Both use the same request, so level and seed are set up identically. If PlayWindowOpen returns null, neither runs, as before.

There are edge cases. Recording listens only to key-given commands, because the hook sits in HandleKeyDown. During a replay GameKeysLocked stops the hook, but replay and record are exclusive anyway. Speed, sound and music keys return earlier in HandleKeyDown (from the switch before the lock check, I believe), so they don't land in the script. The "cannot play the recording" message in the catch now also covers recording start-up failures. That reads slightly off but is acceptable.

For tests, the argument parsing should reject `--replay` with `--record`. It should accept `--level` with `--record` alone and still reject it with neither mode. A bad level must fail with exit code 2 and leave no output file. Most important is a round trip: the frames and commands of a script recorded with a given level and seed, replayed with `--replay` and the same options, should reproduce the same game. Running the written file through cavewright-sim would confirm the frame numbering agrees.